Three rule sets (Klondike, Thieves and the cell games) each build their moves-to-foundation list with the same nested loop over sources and foundations. That duplication is slow in the solver's hot path. We want one shared, faster way to list home moves, with the moves themselves unchanged.

Right now every rule set walks each source pile and each foundation. For each pair it checks that the pile is not empty and calls fitsFoundation on the top card against the foundation top, then pushes a one-card drag. That means a call to fitsFoundation for every pair whose pile is not empty, even when the card cannot go home at all. TableRules already has cardsThatGoHome, which gives a bitmask over face-up card bytes of what some foundation takes. So I can filter first: skip empty piles, and skip any card whose faceUp bit is clear. Only then loop over the foundations to find which ones fit. The helper goes on TableRules so Klondike, Thieves and CellRules can all call it. CellRules calls it for cells and then for columns, which keeps the current order.

One thing I am unsure of is whether building the Move by hand matches what drag() produced. Thieves called drag without a count, so I need to check that its default count is 1. I also need to check that the Drag kind and the zeroed trailing fields match.

A test should compare the move lists, in the same order, against the old loop on varied positions. That should include empty piles and cases where several foundations take the same card.